Custom footer views on settings pages are always drawn in the light appearance. In dark mode the footer image clashes with the rest of the page. The client should be able to request a footer drawn for dark appearance, and it should render with dark traits.

Today SettingsSession::footerPng takes only a section and a width. The driver session lays the view out at that width and the requested height, then renders it at the screen scale, with nothing that says which appearance to draw for. A client running in dark mode has no way to ask for a dark drawing. I am adding an Appearance enum with Light and Dark to this interface header, because both the controller and the session need it. footerPng also takes it as a required argument, so every session implementation has to decide explicitly.

I am putting the enum here rather than passing a bare bool, so that call sites read clearly. The controller keeps a default of Light, so existing callers are unaffected, and it passes the value through unchanged. DriverSession builds a UITraitCollection for the chosen style and renders with it. The stub session in the tests needs the new override too. The test should pin down that a dark request reaches the session as dark, while a plain request still records no appearance.